The fuzzer's reference receiver still follows the old receive rules, so comparing it with the reworked receive engine reports differences that are not bugs. Today it judges a text by the command line and baud at the moment lines are shown, not when the text began. It splits a long text only at fixed 65,536-byte offsets, and a user's action splits it wherever reading happens to stand. The reference must match the engine's new behaviour so the fuzzer stays useful.

At present `Receiver` keeps everything read since a burst opened in `stored_`, counts raw bytes in `raw_`, and `piecesUpTo` cuts pieces by index, one per `pieceBytes` stored, only once a byte beyond a piece is stored. `add`, `quiet` and `split` each take a `Context`, so the rules for a line come from whatever the command line holds when it is shown. `writtenWhileOpen_` makes the next bytes after a written command close the old text. The engine now takes the context with a text's first byte. It shows up to the last line end when the unit sends too long, cuts for a command (everything if no line end), and then shows lines one by one until quiet. The reference has to model exactly that.

Index-based cutting no longer fits once cuts land at line ends, because pieces stop lining up with multiples of `pieceBytes`. So I keep only the open piece in `stored_`, remember `lastLineEnd_` within it, and store `context_` when a non-continuing text opens. `quiet` and the cut calls then need no context. `Lines` gains `commandLine` so the fuzzer can check which command line a text was judged under. Edge cases to keep: a leading CR or LF is kept only as a text's very first byte; a line end counts only after content or in a continuation; a continuation piece yields an answer only when it is not blank; and `showToLastLineEnd` gives nothing when no line end is held. `written()` remains, and what it must now do still needs a look against the engine. Tests should pin down: a context that stays fixed though the command line changes mid-text, cuts at the last line end with the remainder continuing, one-by-one output after a cut, and 65,536-byte pieces without line ends.